The vault's storage code mixes two jobs in one place. The CRC32C checksum and little-endian encoding live alongside file handling: durable replacement, whole-file reads and folder creation. Some file helpers also live in a separate POSIX helper module. All code that writes or reads vault files should go through one file layer, and the pure encoding helpers should stand apart from it. Then file behaviour stays consistent across the writers, the tools and the admin commands. Writers such as the sync list and file-list container writers must behave exactly as before.

The writers here encode their bytes with helpers from the StorageIo namespace and write them with its AtomicFile. writeSyncList encodes the list and appends it to an AtomicFile, then commits. FileListContainerWriter::State keeps an AtomicFile and computes per-chunk CRCs with crc32cChunks before appending each buffer. At commit it builds the CRC table with putU32, checksums the table with crc32c, and patches the header at offset 0 with writeAt. The header is currently the place that holds both the codec functions and the file-replacement class.

I am splitting that header. The checksum and field encoding become StorageCodec. Replacement files and the other file operations move into the file layer in VaultFiles.h, with AtomicFile renamed ReplacementFile. I could keep a StorageIo alias that forwards to both, which would be smaller. But it would leave two names for the same thing and blur which calls touch the disk, so I am updating every caller instead. In this file the change is mechanical: include both new headers, use VaultFiles::ReplacementFile, and qualify the CRC and putU32 calls with StorageCodec.

ReplacementFile must keep the same contract AtomicFile had: append, writeAt on bytes already written, and commit. Uncommitted destruction must leave the target untouched, because the container header is written last and a half-finished container must never replace a good one. Other callers still need a look: the benchmark's makeFolders, the tests' putU32 and crc32c uses, and the admin tool's use of PosixFiles. Existing container round-trip and damage tests should keep passing unchanged. A test should also pin down that a container shortened while open gives an error naming the path rather than a crash, and that a FIFO opened as a container is refused as not a regular file.